The glossary matcher reads one script global, its error global, very often. Today each read goes through a full protected call into the Lua state. A read that finds that global already holding a string should cost almost nothing: no script code run, no protected call, no allocation. The same limit checks and results must still apply.

Today readGlobal builds a Request for readGlobalText and sends it through touch, a protected call into the state. That happens even when the global is a plain string sitting in the global table. The matcher reads its error global after many calls, so this cost adds up. My plan is to intern the name once, right after start: keepName pushes the name string and refs it in the registry, and the header stores keptName and keptRef. readKept then does raw gets of the globals table and of the ref'd key. It returns the text only when the value is a string. None of this allocates or raises. Anything else, such as a number, nil, a metatable-driven value, or a name other than the kept one, falls back to the protected read.

The edge cases are these. close must reset keptRef to LUA_NOREF. The fast path is skipped once the budget has ended. It must apply the same checks as the protected read, kScriptTextCeiling and handBack, and return LIMIT with the same message. The matcher's initLua calls keepName after start. A test should check that the fast and slow reads match on value and on LIMIT, including after a restart.